The meter reading types (Reading, Q, Sample, the load-profile status) live under a "polling" header directory and namespace, yet trend storage, recording, exporting and load-profile code all use them as plain meter data, not as polling machinery. The name misleads anyone reading these modules. The wanted outcome is that these types are named for what they describe, the meter, everywhere they are used, with no change in behaviour.

The point store includes "polling/reading.h". Its choose, take and curve methods take polling::Q and polling::Reading, and the header forward-declares polling::Reading and stores chosen_ as a vector of polling::Q. Nothing in the store polls. It only keeps the curves of the chosen quantities and appends values from a reading. The same misfit shows up in the recorder, the download-origin code, the Prometheus exporter test and the store benchmark. So I am moving the types to a meter namespace and a meter/ include directory rather than adding aliases. An alias would leave two names for one thing and keep the misleading one alive.

In this file the edit is mechanical: the include path and every polling:: qualifier on Q and Reading become meter::. The logic stays exactly as it is. choose still stops at kMaxQuantities and skips duplicates, and curve still returns nullptr for a quantity that is not chosen. The header's forward declaration has to move to namespace meter, or the declarations will stop matching. Every other user needs the same rename, and the load-profile channel-code helpers move to lpdata alongside it. The existing store and exporter tests, with only the rename applied to them, and a build of the renamed benchmark, should pass. That confirms the rename alters no behaviour.